The fake query and fake window that the browser model tests run against record more than any test reads: every executed statement, the field items, the progress maximum, the pump count and the deferred tasks. The restore test also spreads each expectation over six separate fields. One comment is simply wrong: it says the export flag marks a refused export, when it is the filling flag. I want leaner fakes that keep only what tests check, and a single readable summary of the switches, search box, title and mode, so a failing case reads the way a user would see the window.

Today FakeQuery keeps a `run` vector of every statement text, and FakeView keeps `items`, `maximum`, `pumps` and a `later` list of deferred tasks. They are written on every call, but the test I am reworking reads none of them, and I expect a count of statements is enough for anything that wants to know how much SQL ran, so `run` becomes a plain `statements` counter. I still need to grep the remaining tests for `run`, `items`, `maximum`, `pumps` and `later` before dropping them. With them gone, `ShowFieldItems` and `Later` become empty overrides, and `ShowProgress` ignores its maximum. The `exports` comment must be fixed too: `Export(bool filling)` pushes `filling`, so true means a fill ran, not that the export was refused.

The main reason for touching the view is the restore test. Each case spells out field index, fuzzy flag, caption, search text, title and mode as separate members, so a row is long and a mismatch says little. I will add `Switches()` on FakeView, which joins the field index, "fuzzy" or "exact", the caption, the search text in brackets, the title and one character for the mode taken from "-SR" by the mode's integer value. The test cases expect '-' for None and 'R' for Retrieval, so I should confirm the enumerator order of DisplayMode matches that string. Cases then read like "3 fuzzy 模糊 [评分] 标题 R", and one string comparison covers all six values. The `Texts` alias moves into the support header so the test file drops its own copy.

The field index default also changes from -2 to 0. The expectations for an empty restore and a bad integer read "0 exact  []  -", so the untouched view has to print 0. The old -2 was a "never shown" sentinel, and the reworked cases no longer ask for that distinction. The case where restore sets -1 still shows -1, so that value stays distinct from the default.

In FakeQuery I also want to tighten `Open`. Today it branches three ways: the settings select, a known answer, or a throw. I will throw first when the text is neither the settings select nor a known answer. Then I fill the rows from `settings` and replace them with the stored answer when the text is not the settings select. The result is the same. One thing does change: this `Open` no longer resets `at_`, and only `Close` does. I need to check that the model always closes before it reopens, or keep the reset.

`ExecSQL` keeps its approach. It builds `SettingsUpdate(code, "\x01")` and treats the text before and after the marker as a head and tail that a real update must begin and end with. It then throws for the locked code or stores the value in between. I will compare the head in place with `compare` and work with lengths rather than substring copies. The tail length is the template's size minus the head and the one marker byte.

Tests should pin down what a user sees after restore, in one string per case: values applied in order, a caption other than exact meaning fuzzy, the serial filter running on restored exact text, an invalid integer reported as an error, and a locked A2 ending the restore with the switch in its new state. The saved settings, errors and grid column stay separate checks.